The comment at the top of CSODefCalcAirplane::FollowAsRearUnit is split awkwardly. The remark about the nose gear turning with the unit ahead sits on its own line, apart from the sentence before it. It should read as one tidy paragraph, so the rear-unit reasoning is easy to follow.

FollowAsRearUnit opens with a comment in two pieces. The first explains that the body lies between two points. One is the point that stands on the request's location: the docking point of the airplane that ends the chain, or else its rear coupling. The other is the main gear on the path at its distance. The second piece, the sentence about the nose gear turning with the unit ahead through TurnWithUnitAhead, starts on a fresh line. That break reads like a separate note, when it belongs to the same explanation. I am touching this area alongside the test-side rewording of how a chain is built from the front or the rear, so I want the wording here to read cleanly too.

I only join the two sentences into one paragraph and rewrap it to the usual line width. The content stays as it is. The code below, from the rear coupling lookup through the choice of steered point by m_coupling.rear, keeps its lines. No behaviour changes, so no test needs to pin anything down. A build is enough to confirm the comment edit breaks nothing.